Several puzzle minigames still launch as "not built" from the quest system, even though their puzzle logic exists. They are the board-parts puzzle (m07_board_move), the seashell puzzle (m33_seashell), crystal moving (m38_move_crystals), color doors (m36_color_doors) and the control panel (m46_control_panel). When a quest reaches one of these, the player gets the placeholder and the scene is blocked. These five ids should map to their real puzzle implementations so the quest can create and run them like the other registered puzzles. The ids themselves must not change, because quest data refers to them.

The registration table kMinigames pairs each quest-facing minigame id with a factory pointer. Most entries use either &Create<T> for a concrete puzzle class or &NotBuilt as the fallback. Five ids still point at NotBuilt: m07_board_move, m33_seashell, m38_move_crystals, m36_color_doors and m46_control_panel. The puzzle classes for them now exist, so the only missing piece is the wiring. Until it is in place, the factory keeps handing back the not-built path for those ids.

I'm taking the same approach the table already uses for its working entries. I include each puzzle header alongside the others in the puzzles directory and swap NotBuilt for Create<ClassName>. The class names differ in style. Four use a C prefix (CMovingBoardPartsGame, CMoveCrystalsMinigame, CColorDoorsMinigame, CSeashllMoveMinigame). ControlPanelMinigame has no prefix, like CirclesWithHolesMinigame and AnimalCode already in the table. CSeashllMoveMinigame and its header SeashllMoveMinigame.h are spelled with "Seashll". That spelling is unclear, but it has to match the declared type and file exactly, so I keep it as is. I considered writing custom factory functions, but Create<T> already covers these, provided each class meets whatever constructor signature the template expects. I still need to confirm that for each new class.

The id strings stay unchanged, since quest scripts look them up by name. I also leave the entries' order alone in case anything depends on it. Each new header must compile with the include paths used by its neighbours. The classes also need to be part of the build target, or this turns into a link error. That build-list change probably happens elsewhere and still needs a look. The other NotBuilt ids, such as m07_paper, m32_steam and m40_gears, stay as they are.

A test should resolve each of the five ids through the factory and check that it gets a non-placeholder instance of the expected type. It should also check that an id that is still unbuilt, for example m13_skeleton, keeps returning the not-built result. That guards against a typo in an id string quietly breaking the lookup.